Freeing layers from inside mouse handlers is fragile. Today only one narrow case is promised: a layer freeing itself during its own event. A handler that frees its sender and then still reads it, frees other layers, or starts another mouse event from inside a handler can touch freed memory. A handler that throws can leave the dispatch state wrong. A second button pressed while a layer holds the mouse also goes to whatever layer is under the pointer, not to the holder. Handlers should be able to free any layers and to raise exceptions without leaving freed memory or bad state behind.

Right now `TLayerCollection::Free` is documented as safe only during the freed layer's own mouse event. The image then finishes delivering that event without touching the layer, and the control's own event gets null. The memory probably goes back at once. So a handler that calls `Free(Sender)` and then reads or writes the sender's fields is using a dead object. The one-layer promise also misses other cases. A handler for one layer may free a different layer that an outer event is still delivering to. A handler may also call `MouseDown` or `MouseMove` again from inside an event. `TImage32` tracks only `holder_`, so it has no record of which layers are in the middle of delivery at each nesting level.

The root cause is that freeing a layer does two jobs at once. It takes the layer out of the collection, and it gives back the memory. I want to split those. Freeing takes the layer out of `items_` at once. It stops being painted and hit-tested, and if it held the mouse it no longer does. While any mouse event is being delivered, the pointer goes into a put-off list, and the layers in it are deleted only after the outermost event has been delivered. With no event running, deletion stays immediate. The collection's destructor has to delete the put-off layers as well, or they leak.

To know which layers are being delivered to, the image keeps a stack with one entry per event in progress, innermost last. When a layer is freed, every entry that points at it is set to null. At the end, the control's own event gets that null instead of a dangling pointer. "Dispatching" then just means the stack is not empty. I push and pop through a small scope object. That way a handler that raises still pops its entry and still triggers the put-off deletion when the outermost scope closes, which is what "the dispatch state stays sound" needs. I considered reference-counted or shared pointers. That would change the raw-pointer API that `Add`, `Item` and the events hand out, and it would be heavier than a put-off list. A single "current layer" field would break as soon as events nest.

`Remove` now reports whether the layer was actually in this collection. `Free` can then ignore null and foreign layers instead of deleting something it does not own. That also makes freeing the same layer twice harmless, because the second call no longer finds it in the list. `Index` should return -1 for a freed layer that has not been deleted yet, so a handler can tell it is gone. `TImage32` needs friend access to the collection so it can run the put-off deletion. While I am changing dispatch, a press now goes first to the holding layer if there is one, and only otherwise to the topmost layer whose hit test passes. This keeps a second button with the layer that took the first one. I am also writing down a few rules in the header. The `shift` argument of a release may or may not include the released button. The host must capture the mouse from a press until the last release. Hit testing ignores alpha, including master alpha. Paint stretches by nearest pixel, and an empty bitmap draws nothing. I am also exposing the rounded pixel rectangle, since paint draws into it.

Edge cases I need to handle: a handler frees its sender and then writes to it; a handler frees every layer; a nested event frees the layer of an outer event; a handler throws partway through; the collection is destroyed while put-off layers remain.

Tests should check the following. A sender freed in its own handler can still be touched until the handler returns. The count drops immediately. The control event then receives null. Nothing is deleted before the outermost event ends. After a throwing handler, no layer is left holding the mouse and the event stack is empty. Null and foreign pointers passed to `Free` are ignored. A second press while a layer holds the mouse goes to the holder.